When a picture is saved to a path whose folder does not exist yet, the folder should be created whenever pixels are supplied. That should hold even if the frame size or the extension is then refused. When no pixels are given at all, nothing should be touched. Callers and tests rely on this ordering.

Right now SavePictureFile refuses the call up front in three cases: when path is null, when ValidFrame fails, or when Extension(file) is not .jpg, .jpeg, .bmp or .png. Only after those checks does it call CreateParentFolder. So a call with pixels but an unknown extension returns 0 and leaves no folder behind. The wanted behaviour is that the folder is made first, and only the absence of a path or of pixel data short-circuits. I'll reduce the first guard to the null checks on path and bgr. Then I'll call CreateParentFolder on FilePath(path), and only after that compute the extension and check ValidFrame together with the extension whitelist, still returning 0 on failure. The later dispatch to SaveBmpFile, SavePngFile and the JPEG path stays the same.

One edge case: a bad width or height with non-null pixels now also creates the folder. That seems consistent with "pixels given", but it's worth noting. The tests should pin down both cases. A call with a .xyz extension and real pixels should create the folder and leave no file in it. A call with null pixels and a .jpg path should leave the folder absent.